The part-2 export does not agree with the result list and the statistics. It checks areas kept from an earlier attempt for empty fields by its own rule. For a WiSo-exempt examinee it also always reads the exempt page's weight from the table variant with the A part, even when the record's regulation uses the other one. The export should judge kept areas and exempt weights the way every other part of the program does.

In LEEREFELDER the page loop skips a page when grading::repeatKept(g5g, k) holds. The result run and the statistics window are moving to one shared test, grading::measuredToday, that says whether an area was graded today. If the export keeps its own test, it can flag empty fields in an area that was complete when it was graded, or pass over one that was not, while the list says otherwise. So I skip every page that was not measured today. For part 1, g5g is an empty string, and I still need to confirm that measuredToday reports every page as measured for it, as the old check presumably did. In exportRun, exemptWeight comes from groupRows(full, k, o.period, true, true), row 7, column 2. The hard-coded last argument picks the table with the A part for everyone, but the weight has to come from the table of the record's own regulation. I derive it with grading::recordKunden(t, context.forRecord(t)), the same way the statistics window picks its task counts. I keep the copy of the context with wisoFree cleared, so that row still carries a weight.

A test should export a WiSo-exempt examinee under the regulation without the A part and check that the page weights add up to 100. It should also confirm that an area kept from an earlier attempt, with empty point fields, is not reported as having empty fields.